The command-line calculator (tarvia-calc) can set fields, pick options, view sheets and save a file, but it cannot print. The desktop program has an "Imprimir" menu, yet a script has no way to get the printed sheets. Users want a `--pdf RUTA` action on the command line that writes the document's sheets to a PDF. It should run without a display, and a failure to write should be reported without stopping the rest of the run.

LeerArgumentos walks the arguments and treats a fixed set of flags as taking a value: --locale, --hoy, --formato, --set, --opcion, --ver and --guardar. Each action flag pushes an Accion onto a.acciones, and anything else starting with "--" is rejected as an unknown option. So --pdf is refused today. It needs to join the value-taking flags, so that a missing path gives the same "falta el valor de" error, and it needs a branch that pushes an action. That action mirrors --guardar: it carries a placeholder Hoja::C, zero field and button, and the path in texto, because the path is all it needs. The kUso string has to list --pdf next to --guardar so the usage line matches.

The action type itself needs a new Pdf value in Accion::Tipo. In Ejecutar it should behave like a save: a failure becomes a message and the run goes on. The printing code draws the sheets as widgets, so main has to create a QApplication on the offscreen platform when --pdf appears. I expect a pre-scan of argv for that, since the parser runs after the application exists. Tests should check three things: "--pdf" without a value is a usage error, "--pdf RUTA" produces a Pdf action in order with the others, and the usage text mentions it.